The error-log line that cBase::PrintErrLog builds takes its timestamp straight from the system clock. Tests therefore cannot pin down its exact text and can only loosely match the time. The time should come from the program's own clock, like the other places the program stamps dates, so tests can set a known moment and check the line exactly.

At present PrintErrLog builds "[date time] << procedure >> number:description [extra]" and gets the date from QDateTime::currentDateTime(). Save dates, the file error log and the year assumed by date parsing are all moving to one program-wide clock, CurrentDateTime() from platform/core/Clock.h. That lets tests fix the moment, for example the last second of 2031, and expect exact output. If this formatter stays on the system clock, it is the one stamp a test cannot pin. The tests would then need a regex again, and a run that crosses midnight could give mismatched dates.

The fix is to include Clock.h and call CurrentDateTime() with the same "yyyy/MM/dd HH:mm:ss" format, so the output shape does not change. I am keeping the QDateTime include, because the call still returns something with toString and other code in the file may use it. A test should pin the clock and check the full bracketed prefix exactly.